The tavprint command-line tool has subcommands for registering, unregistering, dumping the type library and calling members, but it has nothing for working with print templates. Users need template-related commands in the CLI, using the same data source and output settings the other commands already use.

Right now main builds a CLI::App, registers subcommands such as unreg, typelib and call, parses the arguments, and then checks each subcommand pointer to dispatch to RunUnregister, RunTypelib or RunCall inside one try block. That block turns oleaut::ComError and std::exception into error reports. Adding several template subcommands inline would make main longer and push their option variables into it. I'd rather put them in a separate header, template_commands.h, with a tavprint::TemplateCommands object. It gets the app, dsn and output, registers its subcommands when constructed (before app.parse), and offers Chosen() and Run(std::cout) for dispatch.

Because Run is called inside the existing try, template errors get the same ReportError handling as the other commands. The object has to be built before parsing, or its subcommands won't exist. It probably holds references to dsn and output, and those need to stay valid until Run. Tests should check that each template subcommand parses and runs. They should also check that Chosen() is false when some other subcommand is picked, so nothing runs twice.